When table info is built from catalog rows, it keeps only normalised, upper-cased names. Statements against the database then use names that differ from what is stored, such as mixed-case or leading-blank identifiers. Catalog-sourced rows should keep the names exactly as stored, dropping only trailing CHAR padding, for use in statements. Displayed names should stay normalised. Rows the program builds itself should behave as before.

Today TBrenkaTableInfo normalises each name it is given. The existing test shows that table, field and generator names come out trimmed and upper-cased, in the constructor's order. That suits display and comparison, but a catalog row read back from the database loses its real identity. A table stored as "Customer", or a field with a leading blank, cannot be addressed correctly once we only hold "CUSTOMER" or "CUSTNO". Catalog CHAR columns pad with trailing blanks. So the only thing safe to strip from a stored name is trailing blanks. Case and leading characters are part of the name.

Overloading the constructor with a flag would be easy to misuse. Instead I'll add a named factory, FromCatalog, that records the stored forms beside the normalised ones. I'll expose them as StoredTablename, StoredFieldName and GivenGeneratorName, and the normalised accessors stay unchanged. A row built by the program through the ordinary constructor simply stores its normalised names as the stored ones. MatchesGenerator reports whether the row carries a catalog-given generator: true for a FromCatalog row, false for the program's own. Callers that build statements probably need updating to use the stored names, which still needs a look. The test should pin down several things: trailing blanks trimmed, leading blanks and case kept, normalised accessors unchanged, and constructor rows mirroring their normalised names.